Entity and selection-set names are declared as two 64-bit integers, but the host hands them out as two longs. The name storage in the color and activation code has to match the host's real layout, so that names passed to and from host calls are read and written correctly.

In this file, SetColor takes a vector of std::array<std::int64_t, 2>, and ActivateObjects collects names into such a vector. Each element's data() is then passed on as an entity name. The shared header declares ads_name as std::int64_t[2], and that does not match what the host gives out. Where long is narrower than 64 bits, the buffers have the wrong size and stride, so the names end up garbled. The fix belongs in the header: ads_name and ads_namep become long-based, with a comment saying the two parts are kept and compared as a pair. Every copy of a name has to follow it. That means these arrays, NameKey, EntityRef::name, SelectionSet's accessors, the export code's "others" vector, and the neighbour map's key and hash.

I keep the arrays as std::array<long, 2> rather than switching to raw ads_name. A C array cannot be stored in a vector, so std::array is still needed. Its data() yields a long*, which matches the new ads_namep. rlong and mnInt64 stay 64-bit, because only rlname is a name. The hash now casts to unsigned long long before multiplying, which avoids signed overflow. A test should pin down that names round-trip through ActivateObjects and SetColor unchanged. It should also check that names differing only in their second part stay distinct.